On small or highly scaled screens the browser window can ask to be bigger than the screen's usable area. Examples are a 1600 x 1000 display at 200 % or a 1366 x 768 display at 150 %. The window's 900 x 600 minimum then pushes it past the screen edges. Maximise does not cover the area exactly, and the 1200 x 810 opening size hangs off the screen. The window should never demand more than the available area of the screen it is on, and it should follow that area as the window moves between screens or the area changes.

Today the window passes its minimum size straight to QWidget, so the minimum wins over the available area. The existing toggleMaximize comment says this outright: it remembers the frame the window really took because a minimum larger than the area beats the maximised frame. A maximise on an 800 x 500 area therefore leaves the window at 900 x 600. Showing a window whose frame was chosen for a bigger screen leaves it reaching past the edges in the same way.

I don't want to lower the minimum once and lose what was asked for. I will hide QWidget::setMinimumSize, which is not virtual, with a function of the same name that stores the wanted size. An internal apply step then sets the effective minimum through WindowGeometry::minimumSize(wanted, availableArea()). With no screen, that bound returns the wanted size unchanged. The bound has to be re-applied at several points: when an area is injected through setScreenArea, before a maximise (the area may have moved since), when the window is shown, when its QWindow reports screenChanged, and when the followed screen's availableGeometryChanged fires. I keep a single connection to the current screen and drop it when the window moves to another one. The screenChanged connection uses Qt::UniqueConnection, because show can happen many times. A wantedMinimumSize accessor lets tests see the request alongside the bounded result.

On a non-spontaneous show, a normal window (not maximised or full screen) that is wider or taller than a non-empty area is fitted with restoreFrame. A frame that already fits stays where it was put, even if it sits partly outside the area. Tests should cover the following. The bound itself, across many screen sizes and scales. Maximise filling a smaller area exactly, with the restore then bringing back the original frame and the full minimum on a larger area. Show-time fitting for a frame too large both ways, too tall only, and one that fits. The minimum following real scaled screens.